Editing a code module line by line through the object model is slow on large modules. Every InsertLines, DeleteLines or ReplaceLine call throws away what is known about the module's procedures and members, so the next query rescans the whole text. Add-ins that insert or delete many lines and read procedure positions between edits pay for a full scan each time. Edits that stay inside a procedure's body should leave the module's structure correct without a rescan. Every query must still answer exactly as a fresh scan of the edited text would.

Today the three editing calls hand their change straight to parent_.editSource. That bumps the component's version, so scannedVersion_ no longer matches, and structure() probably rescans everything on the next read. Most edits land inside a procedure body, though. There the scan only cares about the statement that closes the procedure, so nothing changes except that later line numbers move by the difference in line count.

I will route all three calls through one private helper, editLines, and split the text once so the edit and the follow-up see the same lines. Before the edit, the helper records the version and, only if the structure is current, the lines being replaced and the line above. After the edit it asks CodeStructure::followEdit to shift the start, body and end lines, the member lines and the declaration count. It then marks the structure current at the new version. followEdit declines, changing nothing, in these cases: the line above continues onto the edit; any removed or inserted line continues or contains a statement that closes a procedure, even after a colon; or no procedure has a body line strictly before the edited range and an end line at or after the first line kept below it. A declined edit falls back to the usual rescan. That fallback is simpler and easier to trust than patching the scan for a partial region. A listener that reads the module during editSource rescans it and so changes scannedVersion_. In that case I leave the structure alone.

The test compares the module's answers after each edit with those of a fresh scan. It covers lines added or removed in a body and a comment that mentions End Sub. It also covers Sub and End Sub lines inserted in a body, End Sub after a colon, removing or replacing the End line, continued lines, edits between procedures, the #Else copy, and a Sub named like an Event.